Today qvm-configurator is a one-shot command-line tool: it opens a port, reads the device once, prints firmware, readings and address, and exits. Operators and service managers need it to run unattended as the real configurator. With --headless it should search ports and devices (or open just --slave N), serve live readings and accept settings writes over its web server on --http-port, and on SIGTERM/SIGINT close cleanly, save settings and log link statistics. It should also offer --demo, which runs against a built-in simulator, and give clear exit codes for --help and for mistakes. The tests must pin all of this down.

The program tests now treat the configurator as a batch job. They run it through RunProgram with a fixed settings path per process. They look for "firmware \"3.01\", model \"TH-40\"" and "temperature 235, humidity 450" in its output and expect exit code 1 for an unopenable port or a silent device. In headless mode the program is long-lived, so none of that holds. It logs timestamped lines, starts a web server, keeps polling, and ends only on a signal. A silent device is no longer a reason to exit. It is an error line in the log while the server reports 9999 placeholders.

To drive a long-lived child I need the spawn-and-read-lines machinery that SimProcess already has. I am pulling that into a shared ChildProcess, and SimProcess now just wraps one. The program tests then use the same class directly. They get WaitForLine with a timeout, Lines, Signal, Wait, Stop and ErrorOutput without a second copy of the pipe-reading and condition-variable code. For HTTP I use the test client's Exchange and RequestBytes. Going through real sockets, rather than some internal hook, tests what an operator actually sees.

Ports and timing need care. I pass --http-port 0 so parallel runs never collide. Because of that the test has to read the real port back from the "Start http://localhost:N ...." line. If that line is missing it should fail loudly, not hang. I set QVM_TEST_FAST_TIMING so the search-start-serve flow fits in seconds. The close pause stays real, though, and the test checks that at least 2000 ms pass between SIGTERM and exit. During that window the readings endpoint must already show 9999. Each test also gets its own settings file named after the test, removed in TearDown, because several tests now write one.

The main flow test should check several things. "port(s) found" must not be " 0 port(s)". The log must say "2 device(s) found" for slaves 1 and 5, and the first log line must carry a timestamp. A CR LF inside a message must become separate lines, so the "Search" hint appears exactly once. A POST of offset:-15 must reach the simulator as a write of 65521 to register 2000. After exit code 0, "Link statistics:" must be logged and the settings must contain Tray=0.

The edge cases each get their own test. With --slave 5 no search runs and the simulator sees no traffic to slave 1. The version read goes to slave 5, and --trace logs the "> 05 03 1F 40" frame. A silent device must log "Error read device version !!!" only once, even after further timer ticks. If the HTTP port is already bound, the program logs "Cannot listen on 127.0.0.1:PORT", starts no worker, still exits 0 on SIGTERM, and prints no link statistics. --demo must announce the simulated link, produce real readings, and leave no simulator folder behind after stopping.

Command-line handling becomes a table test. --help must list every option with exit 0. Each mistake returns exit code 2 with a specific message: a --slave of 248 or x1 (quoting the value), an --http-port of 65536, a missing --http-port value, an unknown option that points to --help, --demo combined with --port, and a non-headless run, which says the desktop window is not available yet and suggests --headless.